The test helpers encode base-128 varints and compute their sizes with their own loops. That is a second copy of logic the protobuf library already provides. Encoding and sizing should come from the library, so that hand-built wire bytes in tests always match what protobuf itself would write, and so there is less custom code to keep in sync.

Right now putVarint(char*, uint64_t) writes seven bits per byte and sets the high bit while the value is at least 0x80. varintSize counts the bytes with the same loop. The string overload of putVarint encodes into a local buffer through the pointer version. These helpers build the expected wire bytes that the tests compare against the generated ZelvarMessages types. If they ever drift from protobuf's own encoder, the tests check against the wrong thing. The file already links protobuf through the generated header, so the cleanest fix is to delegate to CodedOutputStream::WriteVarint64ToArray and CodedOutputStream::VarintSize64 from coded_stream.h. That means adding the include and casting between char* and uint8_t*, since the library works on bytes. I'm not writing a shared wrapper or changing the signatures, so every caller stays as it is.

Edge cases to check are 0, which should be one byte, values right at the 7-bit boundaries, and UINT64_MAX at ten bytes. The string overload's buffer has to hold ten bytes; I should check its size. A test should pin down that putVarint's returned pointer advances by exactly varintSize(v) for each of these values and that the bytes are unchanged.